The engine state is one flat record: level flow, simulation, input, editor, config, world and sound fields all sit side by side on `engine`. It is hard to tell which part of the game owns a value, and every caller reaches into the same pile. I want the state grouped by concern, so that callers name the group a field belongs to. Recorded replays must keep matching, because their checks name fields by their plain names. The fire and pointer input tests must keep passing against the grouped state.

Today the fire-input tests read and write fields straight off `engine`: `playerObject`, `currentObject`, `currentLevel`, `quitRequested`, `userScaleH`, `userScaleV`, `playerMoveX`, `playerMoveY`, `padFireState` and `padAvailable`. They cover several things: button presses by the hardware pointer, the limits on user scale steps, turning pointer motion into a unit move request, and pad fire and start handling, including a pad plugged in during play. None of their logic is wrong. They only depend on the flat layout that is going away.

The engine state is being split into sub-records. Level flow (`currentLevel`, `loadedLevel`, `quitRequested`) goes under `flow`. Per-tick simulation values (`playerObject`, `currentObject`, `playerMoveX/Y`, `padFireState`, `keyFireState`, `userScaleH/V`, `transportDirH/V` and the like) go under `sim`. Device state goes under `input`, and there are also `world`, `editor`, `config` and `sound`. Once that lands, every test that touches these fields fails to compile. So this file has to follow: each access gets the group it now lives in. The assertions themselves stay as they are. Buttons still do nothing until the mouse is held. The back button still sets the level to 0, and quit still sets -1000 and raises the quit flag. Five scale steps started at 3.85 still end above 4.0 and below 4.1, and reset still zeroes both axes. Pointer motion of (7, -2) still becomes a request of (1, -1).

One field changes type as well as place: `input.padAvailable` becomes a bool. In `PadFireTest::SetUp` I assign `true` instead of `1`. In the plug-in test the result of `InitPad()` is still stored into it, and the checks compare it with 0 and then 1. Those comparisons still hold for a bool, since false equals 0 and true equals 1. A bare integer result from `InitPad()` converts as expected, so I leave those lines' logic alone and only change the path.

I could add forwarding accessors on the engine so old flat names keep working, but that would hide the grouping the change exists to make visible. Mechanical renames in tests are cheaper and make the ownership obvious at each use. The world check is the one place where names leak outside the code. It records flow fields by name into replays, so its field list now names each field by its place, and it stores only the last part after the dot. Replays recorded before the split therefore keep matching. This file does not touch that code, but I have to keep it in mind: a test here must not rely on qualified names turning up anywhere in replay output.

Other test files need the same treatment: the player-control tests, the game-key tests and probably any others that reach into `engine`. Some fields there land in `world` (`playAreaTop`, `playAreaBottom`) or `config` (`buildMode`), not `sim`. Each rename has to match where the field actually went, not follow a blanket pattern. `simulationRunning` also seems to become a bool, so writes to it should use `true`.

The tests should pin down the same behaviour as before: the button gating, the scale limits, the unit request, one shot per pad press, pad start moving level 0 to 1 and leaving level 2 alone, and a hot-plugged pad being picked up. If all of these pass unchanged apart from the paths, that shows the regrouping is purely structural.